Counting rep48.log while the RRN 48 scan writes it still costs more than it should. Every line is copied once more for the counting thread, and each counted line pays for a look-up of its error type by name. The scan must also remember to pass each line it writes to the analysis, so any line written without that call would be missing from errorstat. The counting should see exactly the bytes that reach rep48.log, without extra per-line work in the scan. The statistics and detail files must stay the same as when rep48.log is read back afterwards.

Today AnomalyScan calls analysis_.count(line_) right after out.writeLine(line_). The Counter appends each line and a CR LF to piece_ and hands it over once it reaches kPiece (1 MiB), with at most two pieces waiting. So every line is copied a second time on the scan thread, and the scan and the analysis are tied together line by line. On the counting side, countReportLine works through copy_ and name_ and probably looks each detail file and count up by the type's name. That is a string operation and a map search per line.

The OutFile already holds those bytes in buf_ when it flushes. I want a tap on the OutFile that is given the buffer itself: Counter::take swaps the string into its queue and hands back a spare. The full bytes are never copied, and at most kWaiting pieces wait. Only writeUnbuffered, the path for pieces too large for the buffer and for writeNow, has to copy, because it gets a string_view. The tap has to survive OutFile moves. Since pieces now end wherever the buffer ends, the counter must carry a partial line from one piece into the next. A final line with no CR LF must still be counted once the queue runs dry, just as reading the file gives it. In the scan, setTap replaces the count call. countingTap() stays null when the input comes from error/ itself, and then nothing is counted during the scan.

For the look-up, type texts are at most four bytes. I can pack them into a uint64 key and cache a TypeEntry holding the file pointer and count pointer, with no file for a text that is not a type. addLine appends the line and its CR LF without building a temporary string. Tests should check that the counts and detail files match a read-back of rep48.log. They should also cover a line split across two flushed buffers, a last line without a break, a write larger than the buffer, and a type text that is not a type.